The end-to-end retry tests for hostile pages only check two failures that must not be retried: a refused TLS certificate and an HTTP 404. They never exercise a real engine failure that happens before any connection is made. We need to pin down two cases. A port the engine refuses outright should fail once, with no retry, even when retries are allowed. A connection refused by a closed port should be tried again and report both attempts. This keeps the retry rules honest against the real engine.

In retriesOnAFreshRenderer the path column can mean only two things today. An empty path points at m_tlsServer, whose certificate the engine rejects. Anything else is treated as a route on m_server: it is passed to m_server.Url and its replies are queued with RouteSequence. I want rows whose target is a complete address where none of our servers answers. One is port 1, which the engine blocks as unsafe (error -312). The other is a local port where nothing listens, so the connection is refused (-102). So I'll let the column carry a whole URL. A value starting with '/' stays a route on our server. Anything else is used verbatim and gets no routes.

This is simpler than adding another column or another fake server. It also leaves the existing rows untouched, since their paths all start with '/' or are empty. The refused port has to be computed at run time, so I need a helper, RefusedPort(), that gives a port nothing is bound to. I still need to check how it picks that port.

The runner tests suggest an address-type failure is not retried, while a network failure is. The unsafe-port row therefore asks for 3 retries but expects a plain "(-312)" reason with no attempt count. The refused row allows 1 retry and expects "(-102) (2 attempts)". Both use -1 for requests, because no request ever reaches m_server.